Hosts that load libvornic.so need to use the libpng 1.6 API through it, without linking libpng themselves. Today nothing in the library-loading tests checks that this works. If the library stopped carrying libpng, or picked up a different major version, hosts would only learn about it when a symbol failed to resolve at run time. I want a test that opens the library the way a host does and confirms that the png functions resolve, come from libpng 1.6, report the version the headers promise, and can make and tear down a write struct.

The library-load tests already open libvornic.so from the program folder with Load. They run each scenario inside EXPECT_EXIT with Require checks, so a failure ends the child process rather than the whole test binary. None of them looks at libpng. The smallest host is also being changed to print png_get_libpng_ver through the library, so the dependency is being treated as part of what the library offers, and it should be pinned in the same style.

The test binary does not link libpng, so I can't call png_* directly. Doing that would only prove that the test itself found libpng. Instead I resolve png_get_libpng_ver, png_create_write_struct, png_create_info_struct and png_destroy_write_struct with dlsym on the library's handle. I cast each one to its real signature using the png.h types. Including png.h is safe because it is only headers, and it gives me PNG_LIBPNG_VER_STRING to compare against.

A symbol resolving is not enough on its own, so I also ask dladdr where png_create_write_struct lives and require that the file name contains "libpng16.so". That catches a copy of some other version that happens to export the same names. The runtime version string must equal the header string and start with "1.6.". A mismatch there would mean the headers and the loaded library have drifted apart.

Then comes a real call sequence. I create a write struct with the runtime version and null error pointers, then create an info struct. I destroy both and check that png_destroy_write_struct nulled the two pointers. This shows the functions work and are not just present. Reading or writing image data is more than this check needs.